When the operator presses Update Configuration in the feedback control panel and the controller refuses the new output wiring or BPM source selection, the refused values are still written to the configuration file. The panel then shows what the controller holds, but the next start loads the refused wiring from the file. The file should only take what the controller actually accepted; a fully refused update should leave it untouched. Separately, if the file cannot be written, the operator hears nothing. They should be warned that the accepted setting lasts only until the program restarts.

Today the update from the feedback panel stores the requested wiring (the Beamline/DAC_* and Beamline/BPM_* keys) whether or not the controller accepted it. The existing parametrised test states this plainly: with either setPIDoutSel or setBPMselector made to fail, it still expects DAC_posX and BPM_posY to read 1 from the store. The controller keeps its old state, and the panel shows that state with the "The controller refused %1; the feedback panel shows what it holds" warning. The file, though, now disagrees with the controller, and a restart trusts the file.

The cause is that the store is written from the request rather than from the result. The two calls are independent. setPIDoutSel carries the output selection and setBPMselector carries the source selection. So I want the write split along the same line: output keys go to the file only if setPIDoutSel succeeded, and source keys only if setBPMselector did. I could write everything and then roll back the refused part, or re-read the controller and store that. Rolling back still touches the file and leaves a window where it is wrong. Re-reading adds another round trip that can itself fail. Deciding per call, after the answer, is simpler, and it keeps the changed signal count the test already expects, which is 2.

When both calls are refused, nothing should be written at all. I want the test to compare the file byte for byte, not key by key. Even re-storing equal values through QSettings can reorder or reformat the file, and "the file stays as it was" is the stronger promise. That case must still produce exactly one prompt titled "Controller refused", not one per failed call. A freshly built panel, standing in for the next start, has to show outputs 0, 1, 2. Those are the stored values, which the controller still holds.

The second gap is a failed write. The configuration writer's session currently syncs in its destructor and only logs "could not be written; the change is lost". I am turning that into a finish step that returns whether the write worked, so callers can react. The panel should then raise a warning titled "Settings not stored" whose text says the setting holds "until the program restarts". The controller has taken the change (sentOutSel reads 3, 2, 1), so this is not an error about the hardware, only about persistence. Other callers of the writer probably need a look too, since the destructor no longer reports on its own.

To simulate the write failure in a test, I make a directory where the configuration file should be. The path can then be neither opened nor written, which is reliable across platforms without fiddling with permissions. The new reader logic treats an existing but unopenable file as unreadable, so the panel should still come up. That needs checking.

For the tests: I change the parametrised refusal test so each key's presence tracks which call failed, and check its value only when present. I add one test for both refusals, which checks the file bytes unchanged, what the controller holds, a single prompt, and what a new panel shows. I add another for the unwritable file, which checks that the controller was updated and that a single warning-kind prompt with the restart wording appears. Since I include TestFiles and QDir, the test file needs those headers.